Recipe imports from CookML and RezKonv do not cope with a quantity written in more digits than a double can hold, for example a 1 followed by 400 zeros, alone or inside a fraction, decimal, Unicode fraction or range. Such text should read as no amount (the start of a range stays kept), and an overlong cost should read as zero, never as infinity or NaN. Separately, none of the writers (CookML, MealMaster, RezKonv) should ever write "inf" or "nan", even when an ingredient's amount has been set to such a value directly. Otherwise exported files carry values other programs cannot read.

Today the quantity parsers for CookML and RezKonv probably hand the digit string to a Qt or standard number conversion and take the result as is. For a string of a 1 and 400 zeros that conversion either overflows to infinity or reports failure while still giving back a value, and nothing downstream checks for it. The amount then carries infinity, and any fraction built from two such numbers, infinity over infinity, becomes NaN. The writers format whatever double they get, so an infinite or NaN amount comes out as "inf" or "nan" text. I still need to look at which conversion each reader uses and how each writer formats amounts.

The fix belongs where a number token becomes a double: after converting, I reject anything that is not finite and treat the token as unreadable. For RezKonv that means the number is not recognised as a quantity, so it stays at the front of the ingredient name, just as other unparsable leading text does. For CookML the qty attribute simply yields no amount. A range needs more care: when the start is readable and only the end overflows, I keep the start and drop the end, so "2-" followed by a huge number reads as 2, while a huge start followed by "-2" reads as no amount at all. The CookML costs attribute goes through the same path and must fall back to zero. I would rather check finiteness at each conversion than clamp to the largest double, because a clamped value would be a made-up number the user never wrote.

On the writing side I also guard each writer. Even with clean readers, an amount can be set through SetAmount to infinity or NaN, and the writers should then write the ingredient without an amount rather than print non-numeric text. A check in the shared formatting helper, if there is one, covers all three formats; otherwise each writer needs its own.

Edge cases to cover: a huge whole number; a huge number followed by a separate fraction " 1/2"; a huge numerator over a huge denominator, which is the NaN route; a huge number with a decimal comma; a huge number followed by a Unicode fraction like ½; a huge start of range; and a huge end of range. A value just under the largest double, 17 followed by 307 zeros, which is about 1.7e308, is useful for the cost because it is representable itself and only becomes infinite once it is carried into a per-portion cost, so it tests the result and not only the parse.

The test builds one CookML document and one RezKonv document holding all the cases, imports each with ImportRecipesFromText, and checks the count of ingredients, that CostPerPortion is zero, each Amount against the expected value, and the name: "Mehl" where an amount was taken, and for RezKonv the original leading digits where none was. Then it adds a recipe with one infinite and one NaN amount, exports it to CookML, MealMaster and RezKonv, and checks that both ingredient lines are present and no line matches a case-insensitive whole-word "inf" or "nan".

The test needs <limits> for infinity and quiet_NaN, and <utility> for std::pair, which is used to loop over the two formats together with their input lines.